The main shell's dock panes have no device-control panel and no debug window. Operators cannot initialise or start the cutting device, or watch its work counters, from the shell. They also have nowhere to type debug commands. Both panes should appear next to the existing ones. Moving the mouse over the drawing view should put keyboard focus into the debug window's command field.

WireShell currently registers the variable text pane (hidden), platform control, the CCD camera and flow control, and nothing else. The device-control pane (CDlgCutDeviceCtrlPane) and the debug pane (CDlgTestPane) now exist as Qt panes, so I register them with frame.AddDialogPane. I put "设备控制" before flow control and "调试窗口" after it. While doing this I also sort the production/ui includes alphabetically.

The drawing view is meant to hand keyboard focus to the debug panel's command edit on every mouse move. The editor view should not know about a production pane. So instead of a direct dependency, I install a hook through CDorviLaserView::SetFocusCmdEditHook, and the lambda captures the pane pointer. The frame owns that pane, so the hook probably needs the pane to outlive the view, or at least to stay alive until shutdown; that is worth a look. Other parts of the work live elsewhere: the device panel's refresh wiring in the program services, and tests that pin the pane IDs, titles and start colours, plus the timer-driven refresh after an update from the runner thread.